The season set-up screen's innings editor always puts the word "INNINGS" under the chosen value, so a game of one inning reads "1 INNINGS". It should say "INNING" when the count is one and keep "INNINGS" for every other count. Banks that have no singular label must go on working and simply show the plural.

In draweditor, case 1 draws the innings row with FE_ZoomShapeGroup(se.tags[SS_INNK], se.frames[4 + v], se.tags[SS_INNI], ...). The third shape is always the plural tag, whatever v is. Frames mn04–mn08 hold the innings values. The art generator builds them from the list "1","3","5","7","9", so v == 0 is the only one-inning choice. The art side is gaining an "inn1" label that reads "INNING". I'll give SEASON_SETUP a new SHAPE_HEADER *inning field and fill it in setup() with locateshapequiet(bank, "inn1"). If that lookup returns null I'll fall back to se.tags[SS_INNI]. That way an older bank without the shape still draws the plural instead of passing a null shape to the zoom.

I'm using the quiet lookup instead of adding the tag to tagnames. The loud locateshapes would probably complain about any missing name, and that would break old banks. Then draweditor picks se.inning when v == 0 and SS_INNI otherwise. The mode set-up screen gets the same treatment for both GAME and INNING. This screen has a games label too, but only its innings count gets a singular, so one field is enough.

A test should check three things. Choosing 1 inning draws the inn1 shape. Choosing 3, 5, 7 or 9 still draws SS_INNI. A bank without inn1 draws SS_INNI at v == 0.